Several test-support files each build their synthetic PDFs with their own copy of the same QPdfWriter boilerplate: open a buffer, set the page size in points, zero the margins, set 72 dpi, start new pages, paint. The organizer tests' numbered-page fixture is one of those copies. The same hand-written PDF assembly helpers are also copied between the edit and pdf fixtures. This duplication makes the fixtures tedious to keep in step. The setup can drift between copies, for example in the order settings are applied or in whether the painter is ended before the bytes are read. Each fixture should describe only what goes on a page. The PDFs it produces should stay the same.

Right now numberedPdf writes into a QBuffer through a QPdfWriter. It sets the page size in points, resolution 72 and zero margins, then loops over pageCount. It calls newPage for each page after the first. Each page gets a large bold DejaVu Sans page number in a hue that varies per page, plus six small black lines of filler text. The writer sits in an inner scope, so the painter and writer are destroyed before the byte array is returned. The other fixture builders repeat this setup with small differences. One sets margins before resolution. Another calls painter.end() explicitly and returns buffer.data(). The assemble helper is also copied between the edit and pdf fixtures, alongside stream in the pdf fixtures and winAnsiLiteral in the edit fixtures.

I'll use one shared test helper for this. It takes a page count, a page size and a per-page painting callback, and owns the writer setup, page breaks and finalization. The organizer fixture then keeps only the drawing logic. Its lambda captures pageSize by value because it only needs that and the index. I could instead share a base fixture class or keep a free function that returns a configured writer. Those would still leave every caller handling the buffer lifetime and newPage calls, which is exactly where the copies differ. A callback removes that from every caller. The raw-object assembly and literal-string helpers go to a separate builder module, because they do a different job from painting.

Edge cases: the helper has to produce exactly the same output as the old code. It must call newPage only between pages, never before the first. It must finish the painter before it returns the bytes, or the PDF will be truncated. I'm not sure how a pageCount of zero behaves with QPainter on a QPdfWriter. The new helper should probably keep whatever the old loop did there, and I'll check that before relying on it. Callers pass page counts as int, so the qsizetype list sizes in the other fixtures need a cast. Text rendering depends on fonts. Moving the font setup inside the callback in textPdf gives the same painter state on every page.

For tests, the existing organizer, long-task, edit and pdf suites are the main check: page counts, rendered numbers and extracted text should all be unchanged. A small direct test of the shared helper should pin the page count for one and several pages, and check that the painter callback gets each index from zero to count minus one, in order.